When I open a file and the remembered signal is not in it, the warning only says that no such signal exists in "this file" and lists its signals. It never names the file. The warning should also say which file was checked, so the message stays clear outside the moment of opening.

Today `onOpenFileClicked` builds the refusal inline. It uses `Refusal::NoSuchSignal`, the summary from `noSuchSignal(settings.signal, reader->signalList())` and an empty third field. So the dialog shows only the summary and nothing names the path. The path is already in hand, since `model.choose` receives it. I want a single builder in loadsignal that takes the signal name, the path and the signal list. Other loading code can probably share it, rather than each caller assembling its own refusal. I still need to check those callers.

The test for recording a signal choice must now expect two parts joined by a newline. The first is the existing French summary. The second is the detail, « Aucun signal « V9 » dans "<path>" ; ses signaux : », followed by the list with no trailing period. This assumes `warn` shows the detail under the summary. The test should check the exact text with the real `rec.hea` path. It should also check that the signal question is still asked when a key is pressed. `ModalDriver::acknowledgeWarning` also drops its check that no override cursor is active when the box appears.